When a sync program cannot reconcile two machines' contact books, it leaves the other machine's book next to the contact file as a conflict copy. Today the program does nothing with that copy. Contacts and edits made on the other machine sit unseen until someone notices the stray file and merges it by hand. The copy should be merged into the book automatically, any conflicting fields reported once, and the copy moved out of the way without losing anything. A copy that cannot be read completely must be left alone.

Right now the store handles one kind of external change, the file being replaced, through TakeOutsideChange. That path merges with BookMerge against the last agreed table and keeps losing values as versions in backups/. The lambdas it uses to decide whether a side loses a field and to format version times are local to it, and I need them again, so they become file-level helpers. ReadContactFile reads only ContactFilePath, and every short read goes to MakeReadOnly. For a conflict copy that is wrong. A bad copy must not lock the book read-only. It should simply not be merged, and the problem is told through problem().

I am adding TakeConflictCopy(copyPath) and an overload of ReadContactFile that takes the path from the file and reports incompleteness through a callback. The old form forwards to it with MakeReadOnly, so current behaviour stays the same. There is no common base between the two machines, so the base comes from change times (BaseFromChangeTimes) rather than from the agreed table. The merged table is saved once, and not at all when the merge changes nothing. Then the copy is moved into backups/, where it still holds whatever the merge dropped. The version-keeping and the adoption of a merged table need to be shared with TakeOutsideChange, which is where KeepTableAsVersion, TakeMergedTable and MarkSaved come from, along with the Backups.h include for VersionKind.

Edge cases: a copy that is truncated or too large is not merged and stays in place, and so does a copy whose merge fails to save. Tests should pin down that an unreadable copy leaves the store writable and the copy untouched, that an identical merge writes nothing but still moves the copy, and that conflicts arrive in a single message.